Rounding to a multiple of a unit goes wrong on values that sit exactly halfway in decimal. For example, 2.675 to multiples of 0.05 should round half-up to 2.7. Today it does not, because the value divided by the unit comes out as 53.499999999999993 instead of 53.5. Only a unit of 1 currently gets exact decimal behaviour. Rounding to units like 0.05 or 5 × 10^-2 should be just as exact as plain decimal rounding, since users expect the written figures to round the way they read.

Today ArrotondaMultiplo sends a unit of 1 to ArrotondaDecimali and works for any other unit in binary. It divides valore by unita, rounds that quotient to -potenza decimals with the caller's mode, multiplies back by unita, and then cleans up with a MetaVia rounding at -potenza plus the unit's decimal digits. The cleanup is fine. The fault is the division: 2.675 / 0.05 in doubles is just under 53.5, so half-up and similar modes pick the wrong side before any rounding can help.

My fix is to make both numbers whole before dividing, and to shift them in decimal, not by multiplying by powers of ten. Multiplying by 100 would bring back the same binary error. The helper Sposta prints a double with std::to_chars in scientific format, which gives the shortest text that reads back to the same value. It then adds k to the exponent and reparses with DaTesto. So 2.675 shifted by 2 becomes exactly 267.5, and 0.05 becomes 5. The number of digits to shift comes from the unit's decimal part with trailing zeros dropped, as it does now, but kept as an int so the offsets can go negative. The value is shifted by cifreUnita - potenza. I round the quotient to an integer with the caller's mode, multiply it by the whole unit, and shift the product back by potenza - cifreUnita.

Sposta returns the value unchanged for k of 0, for zero, and for non-finite values. Negative values go through DaTesto's sign handling, which I should check. The header comment needs rewording to promise decimal exactness. Tests should pin down 2.675 with unit 5 and potenza -2 giving 2.7, the same case with unit 0.05 and potenza 0, a negative value, and a mode that rounds toward zero.